The crop area mixes the crop geometry with thumbnail decoding, event notification and repainting. Because of that, tests that only need the cut rectangle of a turned photo must fully load the image through the area. The crop model should work without a decoded picture or a UI, while the turned-cut results stay exactly as they are.

Today LoadFrameArea sets a 16×16 grid with 1×1 steps, sets the rotation and calls LoadImage. That decodes a thumbnail through the area's reader, which calls ReadJpegThumbnail, and it is also where the area gets its Orientation(). I am removing loading, Notify and repaint from TCropArea and moving them into a view around it, so the helper needs another way to feed the area. It now takes the block grid from UseBlockGrid and turns with Turn(rotation, TJpegView()). Then it opens on ViewOf(ReadJpegLayout(file), true, rotation), which reads the file's layout and not its pixels. I still need to check that turning before any view is open is harmless with an empty TJpegView, and that the true flag means the same as the old honourOrientation_.

The area no longer reports the file's orientation, so the job's crop takes the test's own orientation value. That value probably comes from the same source the area used, but I need to confirm it matches. The test must still show that every cut, with and without landscape auto-rotation, is written and matches the truly turned photo. Other call sites, such as the frame's Refit path and the thumbnail tests, move to the view as well.